The names in the library's public dataset records and constants are hard to read and inconsistent: cryptic field names such as the doubled-letter axis fields, pointer fields named after the old short forms, the data-file path called a "brick name", orientation codes with a redundant suffix, and lower-case voxel-kind constants. People writing against the header have trouble telling what each field holds. The request is to give the records, macros and helpers clear, uniform names across the whole library, including the NIfTI reader and writer, while keeping every value, layout and behaviour exactly as it is.

The NIfTI reader currently speaks the old vocabulary throughout. It maps NIfTI datatypes to MRI_byte, MRI_short, MRI_int and MRI_float, maps NIfTI orientation codes to ORI_R2L_TYPE through ORI_S2I_TYPE, and fills the axes record through ds->daxes with xxorient, xxdel and xxorg and their y and z twins. It reaches the disk record through ds->dblk->diskptr, stores paths in header_name and brick_name, counts sub-bricks with nvals, walks images with DSET_BRICK and IMARR_SUBIM, marks them with fondisk, attaches loaded data with mri_fix_data_pointer, and frees a half-built record with THD_delete_3dim_dataset. Nothing here is broken. The problem is only that these names are opaque, and the header is being renamed, so this file has to follow it or it will not compile.

The header now uses THD_AXIS_RL through THD_AXIS_SI, the MRI_KIND_* constants, axes_rec, datablk, diskloc_rec, header_path, data_path, brick_count, orient_x, step_x, origin_x and THD_delete_dataset. I will change each use in the reader so it matches. I will also rename the reader's local nvals, both the out-parameter of checked_sizes and the variable in THD_open_dataset, to brick_count. Then the local name agrees with the field it ends up in, and one idea does not go by two names inside one function.

I thought about keeping the old spellings as compatibility macros in the header so that this file could stay as it is. I am not doing that. The two vocabularies would then live side by side, and readers of the code would still meet the cryptic names. A clean rename is a one-time cost and leaves a single set of names to learn.

I need to make sure the values do not move. fill_axes derives the base axis as ori[i] / 2 and flips the sign of the origin when that quotient is below 2. Both steps depend on the orientation codes being 0 through 5 in pairs. The header keeps THD_AXIS_RL at 0 through THD_AXIS_SI at 5 in the same order as before, so the arithmetic still holds. The fallback triple LR, PA, IS replaces L2R, P2A, I2S with the same numbers. For the voxel kinds I am assuming the MRI_KIND_* values equal the old ones. That still needs a look in the image header, because mri_kind_size and the switch in apply_scaling depend on them. The error messages, the size checks and the scaling path are meant to stay exactly as they are.

This file is not the only one affected. The writer, the command-line tool and the dataset record code all use the same fields and macros: make_header, write_bricks, dataset_exists, usable_dataset, grid_ok (with DSREC_NX and similar) and brick_labels. They must all be renamed in the same change. The ownership comment in the header also has to name the new delete function. Anything else that still uses DSET_*, IMARR_SUBIM or mri_fix_data_pointer probably needs the same treatment, and I should search the whole project for leftovers.

Since the behaviour is meant to be identical, the existing tests should pass with only their identifiers updated. A test should open a known NIfTI file and check several things: the grid size, the brick count, each axis orientation and the sign of its step, and the origins. It should check that a scaled file comes back as float with the slope and intercept applied. It should check that a truncated or missing data file is still rejected with the same message. A round trip through the writer should reproduce the header and the voxels.